The dialog's header currently declares and carries the list of supported media types and the drop-handling helpers. It should not own them: that knowledge belongs in one place that other code can reuse without pulling in the whole dialog. The dialog's Add File and drop behaviour must stay the same.

Today the dialog header declares AddFileFilter, MediaFilesToAdd and MediaFilesIn, and it includes QUrl only for that signature. The dialog source defines them beside the kAddFileFilter table. That table both builds the Add File dialog's filter string and supplies the drop patterns, together with the extra containers and audio extensions. Anything that wants to know what counts as a media file has to include the dialog. I plan to move the declarations and the table into a separate header and source. Probably that is app/MediaFileTypes, since the dialog source will include that header.

The OnAddFile call to AddFileFilter stays the same. Drop handling still needs a check on where MediaFilesToAdd is called. Once the dialog code no longer uses QUrl, its include can come out of both dialog files. Other cleanups are in the same spirit: the link accessibility code moves into CLinkLabel, and ReportHyperlinkError gets a new declaration elsewhere. Tests should pin down the exact filter string, including the entry with spaces between its patterns. They should also check that only media files directly inside a dropped folder are returned and that non-local URLs are skipped.